When no data file of the chosen language is found, the command-line tool goes quiet about it, and the user gets no hint of why the texts look as they do. The tool should say on stderr that the built-in English texts are in use. Separately, the virtual detector it can start gives readings that never move. It should produce living readings so that a session against it shows something happening.

In run(), the settings are loaded with LoadSettingsCore() and the texts are applied with ApplyLanguageTexts(). The language loader now falls back to the English built into the program and leaves a notice behind, and the GUI shows that notice in a warning box. The tool never reads the notice, so the fallback would go unreported here. I print LanguageNotice() through err(), prefixed with "sgdtool: ", right after the texts are applied. The check comes before the argument check, so even a run that only checks arguments reports it. When no notice is set, nothing is printed.

For the virtual detector, the simulator already takes a seed and a speed through setLively. Calling detector->setLively(1) with seed 1 keeps the defaults that sgdsim uses. I call it after the start succeeds and before the port is added. A test should pin down three things: the stderr line appears exactly once when the Language folders are empty, it is absent when a data file exists, and the detector's readings change over time.